Group names and summaries, like member names, are read from the database and may have been written by another program. They can contain line feeds, carriage returns, tabs or NUL bytes. When shown in the group chooser lists or in the group header of a memo pad, such a name breaks the line or is cut short. Every one of these should show on a single line, with nothing lost.

Today TGroupChooser::FormShow fills both combo boxes with Codec::toQString of GroupListItem. OpenSelected sets LabelA1 to LabelA3 the same way, from the group name, the period and the summary. toQString only converts code page 932 to a QString, so control characters pass through unchanged. A stored line feed splits the item, and a NUL can cut it off. I plan to add one shared conversion for display lines that turns every character of category Other_Control into a space. That is better than cleaning the values at each call site, and the member list, the settings list, the grid cells, the search status and the result lines need the same treatment. In this file, each toQString call becomes the new one.

Markup is a separate problem: a summary such as "<b>P</b>" must show as written. So the header labels need PlainText format where the memo screen builds them. A test should store a name with a NUL and a summary with CR LF and markup. It should then check that the list item and the labels read "Al pha" and "<b>P</b>  x", with two spaces, and that the labels use plain text.